Reading history filtered to a single path is slow on long histories. Today every commit in the walk gets a full tree-to-tree diff against its parent, even when the filtered file or folder did not change. Most commits touch other paths, so nearly all of that work is thrown away. The filtered history should come back with the same entries as now, but commits that leave the path exactly as it was should be dropped cheaply, without a diff. This matters for per-file log views in large repositories, where the walk is what users wait on.

Today ReadEntries walks the revisions and, for each commit, loads its tree and its first parent's tree. It then runs git_diff_tree_to_tree with a pathspec when filter.path is set, and keeps the commit only if that diff touches the path. Even with the pathspec narrowing things, building the diff for every commit costs much more than needed when the answer is usually "nothing changed here". Git trees give me a cheaper test: the object id stored at a path. If the parent tree and the child tree hold the same id at filter.path, whether a blob or a subtree, nothing under it changed, and I can `continue` before diffing. A missing path on both sides reads as a zero id, so "absent in both" also counts as unchanged. A path that appears or disappears gives one zero id and one real one, so it still falls through to the diff. A root commit with no parent has a null parentTree, which also reads as zero.

I could look up the id with git_tree_entry_bypath on both trees each time, but in a linear walk each tree is looked up twice: once as the child and again as the next commit's parent. So I keep a small map in ReadEntries, keyed by the tree id's OidText, holding the id at the path. It is cleared once it grows past four entries, which keeps it bounded without eviction bookkeeping. Keying by tree id is correct because identical trees give identical answers.

Tests should pin down that filtered results are unchanged. That means a file modified, added and deleted, a folder path with a change deep inside it, merges, and a root commit that introduces the path. It should also cover a commit that changes only other files, which must stay excluded.